When the program is run on two image files, every image is walked twice: once while it is decoded, and again afterwards to count its distinct colours before the perceptual attributes are worked out. On large images that second pass is wasted time. The colours should be counted as each file is decoded, so the comparison starts from colours it already has. The printed figures, the appended result block, the debug files and the read-error messages must stay exactly as they are. Callers that pass already-decoded images to `metrics` must keep working unchanged.

Today `runProgram` decodes the two files in parallel through `readImage`, which calls `common::readColourImage` and returns an optional `cv::Mat`. It then hands both mats to `metrics::metrics`. That function counts the distinct colours of the second image inside an async task and those of the first on the calling thread, using `common::countDistinctColours`. From there it works out attributes, counts them, compares them and writes the results. Each image is therefore read pixel by pixel twice: once by the decoder and once by the counter.

The fix is to count while decoding. I plan to use `common::readCountingColours`, which fills a `DistinctColours` as it produces the mat. `readImage` then returns a small struct holding the mat and its colours, and `runProgram` passes both along. The decoded mat is still needed, because `writeDebugFiles` takes `image2` alongside its colours.

I could change `metrics::metrics` itself to take colours, but it is the public entry point for callers that have only mats, and the task is to leave them alone. Instead I will move its body into a function in the anonymous namespace, `compareImages`, which takes each image with an optional `DistinctColours`. Where one is present, it is moved into the local. Where it is absent, it is counted as before. `metrics` becomes a one-line call passing `std::nullopt` for both. `metrics` calls `compareImages` before its definition, so I need a forward declaration in the earlier anonymous-namespace block, after `readImage`. Because the body now lives outside `metrics`, the calls to `attributesOfColours`, `countAttributes`, `writeDebugFiles`, `compareAttributes`, `figuresBlock` and `figuresLine` must be qualified with `metrics::`. The new function's parameters are const references rather than the non-const references `metrics` takes. That is fine, since the body only reads the mats.

Concurrency stays as it was. The second image's work still runs in `std::async` and captures by reference, and it now moves out of `colours2`. That parameter lives until `second.get()` returns, so the reference stays valid. The first image's colours are moved on the calling thread, and the two never touch the same optional. The two result values are const locals initialised by move, which is allowed. I renamed the first local to `first` because `colours1` is now taken by the parameter.

Failure handling stays as it is: an empty mat still prints the "cannot read image" message with the decoder's error and yields `nullopt`, and `runProgram` returns 1 if either read fails. The open edge case is whether `readCountingColours` yields exactly the same counts as `countDistinctColours` on the decoded mat. That covers the pixel order and channel layout after colour conversion, and images with alpha or other bit depths, if the reader accepts them. I still need to check this in the helper; the attributes and figures depend on it entirely.

Tests should pin down three things. First, for a variety of files, the colours counted during decoding must equal `countDistinctColours` of the decoded image. Second, `runProgram` on two files must print the same figures line as `metrics` run on the same two decoded mats. Third, an unreadable path must still produce the same error text and exit status 1.